Redrawing a large plot on a Qt-backed canvas is slow. Much of the time seems to go into setting up the painter again before each segment, even when the pen, brush and drawing mode have not really changed. This is worst when a drawing switches back and forth between two pens, or when a setter is called again with the value already in use. The painter should only be updated when the pen, brush or mode actually differs from what it already holds. Output should look the same, so that large drawings stay responsive.

Today every pen, brush and font setter on TCanvas calls etatModifie(), and CanvasPeintre overrides it to clear etatAJour_. appliqueStylo then skips work only when etatAJour_ is still set and the usage (outline, fill or both) matches dernierUsage_. Otherwise it resets the composition mode, builds a brand-new QPen with round caps and joins when the width is above 1, and sets a new brush. So one FixeCouleurPen, even with the same colour, forces a full rebuild on the next segment. Code that alternates two pens per segment pays for a fresh QPen, a composition-mode switch and a brush every time.

The flag approach is too coarse: it records that something was touched, not what the painter actually holds. I want appliqueStylo to compare the canvas state with what was last applied. That means keeping the mode that was applied, whether a pen and a brush are active, the Stylo last applied and the brush colour last applied. Then it changes only what differs: the composition mode, the pen, or the brush, each on its own. With that in place, etatModifie has no purpose. I remove it from the base class, from the inline setters in the header, and from FixeFont and FixeHauteurFont. etatAJour_ stays, but only as "the recorded state is trustworthy". The drawing calls that set up the painter themselves (text, fills, copies) still clear it, and it starts false, so the first call applies everything. Those calls still need a check that they really clear it.

Even with change detection, alternating between two pens would still rebuild a QPen on every switch. So I keep a small two-entry cache of built pens, keyed by Stylo and filled round-robin through prochainPen_. A lookup checks both entries before building a new one. A larger cache or a map seems excessive, because the pattern I care about is two states. The cache type is defined only in the source file, so the header does not need QPen's definition, only a forward declaration. This relies on Stylo having an equality operator; I need to confirm it exists or add one.

While building pens I also deal with thin wide pens. Round caps and joins on a 2 or 3 pixel pen look the same as square caps and miter joins, but the raster engine draws the square ones much faster. So widths up to 3 get SquareCap and MiterJoin, and wider pens keep the round style that device pens have. Width 1 or less stays a cosmetic width of 0, as before.

Edge cases matter here. When the outline is disabled or the Stylo is invisible, the pen must go to NoPen, whatever stylo_ holds. A brush that is not full must go to NoBrush, and its colour is only compared when a brush is in use. A mode change, such as Inverse back to Copie, must be applied even when the colour and width are unchanged. Because the mode is part of the Stylo, comparing the whole Stylo can refresh the pen on a mode-only change; that is harmless. The recorded Stylo is updated even when no pen is applied, which is fine, because avecStylo_ being false forces a set anyway.

Tests should pin down several things. After alternating two pens, the painter holds the right pen each time. Re-setting an identical pen leaves the output unchanged. Switching between outline-only and fill calls toggles the brush correctly. A mode change alone takes effect. After text or a fill, the next line gets its pen and mode back. A pixel comparison of a 2-pixel and a 5-pixel polyline against the previous rendering would catch cap-style regressions.